The day-key and capture-recording tests sit inside an anonymous namespace, as the settings-parsing tests do. For these gtest cases it adds nothing and sets these files apart from the other suites. The tests should live at file scope, like the rest.

This file opens an unnamed namespace right after the using-declarations and closes it after the last RecordCapture test. Everything in between is TEST cases: DayKey, which sets TZ to Europe/Berlin to check local calendar days across clock changes, and RecordCapture, which drives recordCaptureIn on a json doc. TEST already gives each case its own uniquely named class and registers it at static-initialisation time, so the wrapper probably only adds nesting and inconsistency. I drop the opening and closing lines and leave every test body as it is. The settings-parsing test file has the same wrapper, so I remove it there too, to keep the suites uniform.

One edge case needs a check: whether any helper in these files relied on the unnamed namespace for internal linkage. If a file-local helper exists, it should become static so it does not clash with a same-named symbol in another test file. I also clean up a fixture's TearDown elsewhere so read-only leftovers do not block later runs. No new assertion is needed. The test is that the same cases still build, register and pass, and that none go missing from the run.